When entries are dragged or stepped up and down in the color tree, every move first asks for a problem check and then checks the names again while moving. For large documents this doubles the name-checking work on every successful move. Moves that succeed should look at the names only once, while refused moves still tell the user why.

Right now the mover lambda in TreeCommands calls m_document.moveProblem before it calls moveEntries, and move(int step) calls stepProblem before moveEntry. So a move that goes through pays for the validation twice. My guess is that moveEntries and moveEntry already refuse bad moves themselves and return false, which would make the check up front redundant. I want to try the move first and only call moveProblem or stepProblem once it has been refused, so the problem text still reaches m_note. I am keeping the problem functions, not folding their messages into the move calls, because that would change the ColorDocument interface. Asking for them only on failure gets the savings without that change.

Edge cases. The old step path guarded with position >= 0. I am dropping that, so moveEntry has to reject a negative position safely, and I need to check that. A refusal that has no problem text should stay silent, and the mover still returns false. Tests should cover three things: a successful move selects the node and sends no note, a refused move sends the same note as before, and a refusal with no current node does not crash.